When several issuers save invoices from the same stock batch, saving a lower number after a higher one moves the batch's "last used number" backwards. The batch should keep the highest number saved so far, whatever order the saves come in, so the next offered number stays correct.

Today markNumberUsed runs one UPDATE on bdcja_fplg. It sets zjsyh to is_fphm on the row whose fpqh..fpzh range holds the number, for the given fpdm and fpzlbm. It overwrites without any check. That was fine with one issuer saving in sequence. But the issuing command can now skip to the next free number when another issuer took the offered one, so saves arrive out of order. A late save of a lower number then lowers zjsyh, and the stock looks less used than it is.

Rather than put a guard into this one UPDATE, I move the bookkeeping into a shared helper, recordNumberUsed, in data_model/stock_use.h. That way other places that mark a number used can keep the same rule. The helper runs on run.sqlca, and I keep the sqlcode check and the failSave message as they are. That needs a look: the helper must leave sqlcode set. The highest-number comparison also needs care. Numbers are fixed-width digit strings, so it must be a numeric or equal-width compare. A test should save a higher number, then a lower one in the same batch, and check that zjsyh keeps the higher one. It should also check that a lower zjsyh still moves up, and that numbers outside the batch range leave it untouched.